The order-lines window ("tüm siparişler") does not lay out its columns well. Depending on which optional columns it offers (Eldeki, Durum), the columns either fail to fill the rows' area or end up squeezed into unreadable slivers, while other columns keep far more room than they need. The columns should together take exactly the width of the rows' area, and no column should shrink below a sensible minimum, so that every line stays readable whatever the screen size. The existing tests should prove this for the default window and for each column combination.

The test for the order-lines window already records what a user sees: the headers, the row count, the stocks listed, whether Eldeki and Durum are shown and offered, and the window's geometry. That geometry is 50 pixels from the screen's corner and the screen's size less 100 and 150. It records nothing about column widths, so a layout that leaves a gap at the right, spills past the viewport, or crushes one column next to a wide description passes today. I need the test to catch that before I change how the window sizes its columns.

In SeeLines I collect three figures from the grid while the window is open. NarrowestColumn is the smallest ColumnWidth over VisibleColumns, starting from INT_MAX. ColumnsWidth is the sum of those same widths. ViewWidth is the width of TableView()->viewport(), which is the rows' area itself and not the whole window, so frame and scroll bar do not count. That means including QTableView and climits.

Two assertions follow. The summed widths must equal the viewport width exactly, because the columns are meant to share that width with no remainder. Rounding in the fitting code must give the leftover pixels to some column rather than leave them unused. The second assertion is looser on purpose: the narrowest column must be at least a third of an even share, i.e. NarrowestColumn * 3 >= ViewWidth / number of headers. An exact even split would be wrong, since columns are weighted. A third is lenient enough for a weighted layout yet still rejects a sliver. The failure message prints the narrowest width to make a failure easy to read.

Both assertions go into the default-window test and into the data-driven test over Eldeki/Durum combinations. Showing or hiding those columns changes the header count and the share each column gets, and that is where squeezing is likely. The header count comes from seen.Headers.size(), which matches the visible columns. Other windows' tests are getting similar width checks alongside this, so the fitting logic they share probably needs a look too.